The failure tests for the block conversion engine repeat the same setup in each case. One test makes a read fail part-way through. The other makes a write fail. Both build a batch host and conversion options, set the thread count, and call the byte conversion with default retiming and a block size. This copy-paste hides what actually differs between the cases: which side fails and the block size. It also makes the next failure test more tedious to write. I want that shared setup in one place, with the tests checking exactly what they check today.

Each failure test in the EngineBlocks suite loops over inputs, failure points and thread counts. Inside the loop it builds a MemorySource and a MemorySink and arms one of them with FailAt. It then declares a BatchHost and a ConvertOptions, sets options.threads, and calls ConvertBytes with RetimeParams{} and a block size. The read-failure test uses a block size of 1024 and the write-failure test uses 2048. Only the armed side and the block size change between them. The host, options and retime setup are identical boilerplate that pushes the actual expectations further down the loop body.

I'll put that boilerplate in a small helper next to FailureInputs. It takes the source, the sink, the thread count and the block size, and returns the EngineResult. Source and sink go in by reference because the caller arms them with FailAt beforehand and reads sink.written afterwards. The helper must not take ownership of them or copy them. The block size stays a parameter rather than a fixed value, since the two tests use different sizes and I want to keep both. I'm not making the helper build the source and sink itself, because then it would need to know which side fails and how. That is exactly the part that should stay visible in each test. Host and options live only inside the call, as they did in the loop body, so nothing carries over between iterations.

This is a test-only refactor, so no new test is needed. What has to stay fixed is that every existing expectation still holds. The read test still expects ReadFailed with EIO and output that is a prefix of the expected conversion. The write test still expects WriteFailed with ENOSPC and exactly failAt bytes written. Both must hold across all thread counts.